Several source lines run past the project's line-length limit. Examples are the goods-reader open in ProjectScaleData::Build and the scale-table pick there, plus signatures and calls in the CLI, label and test code. Rewrap them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ProjectScaleData::Build, two statements run past the width limit. One is the ternary that picks between goods.OpenQuery with choices.goodsView and choices.goodsViewCount, and goods.OpenAll. The other is the scaleTable reference that falls back to ActiveScaleCharTable(). Other files have the same problem: the ChoicesAsPagesShow declaration and definition, the LabelCanvas constructor, InitLabelCanvas, the export and images commands, and the image reader tests. Some include lists are also out of alphabetical order, and a few struct braces are placed differently from the rest. This is purely a formatter pass.

I leave the logic alone. The ternary keeps the condition on the declaration line, with each branch on a continuation line led by ? and :. The reference declaration breaks after the equals sign. I don't extract helpers or rename anything, because that would go beyond formatting. Line breaks don't change semantics, so no new test is needed. The existing build and image-reader tests should still pass unchanged. The real check is that the formatter reports nothing further on these files.